The build-output detector is slow on large inputs that contain no build output, such as a long file listing or a log. Each of these texts takes the full first-look scan even though nothing in it could match. I want most such texts turned down by one cheap pass. The catch is that no real shape may ever be lost: cargo, eslint, golangci-lint, make/ninja/cmake, xcode, oxlint, maven/gradle, nx/turbo, msbuild, tsc, mypy, shellcheck and coloured output must still be named with the right error and warning flags. That must hold wherever they start relative to block boundaries.

Today every text goes straight into the first look, which on x86-64 is the AVX2 `anchor_sweep`, and the later stages follow from it. For a text that is plainly not build output, that means the detector walks every line looking for anchors it will never find. The cost is paid in full even though the answer is an early "no". I want a cheaper reject that runs ahead of the first look.

Every line the first look accepts holds at least one of a small set of rare three-byte sequences. Examples are "rro" and "rni" in any case for error and warning, "ja:" for ninja, "***" for make, "> T" for gradle tasks, "URE" for FAILURE, and a located-extension letter followed by ":" and a digit. An ESC byte also counts, since coloured output has to be read in full.

So the plan is one pass that looks at each byte together with the two after it. It classifies each position through nibble-indexed tables, eight groups per table, two tables. This fits the shuffle-based style the file already uses, and a text with no hit can be declined at once. Folding the extra anchors into `anchor_sweep` itself would not give the same early exit. A plain memchr on ':' would let through almost every text with timestamps in it.

The nibble lookup can pass more triples than a group names, but never fewer. A hit therefore just sends its line on to be read the normal way, and false positives cost time, not correctness. The nx/turbo markers are the awkward case: "nx" counts only when followed by a byte that ends a word. I need a word-end set that matches `is_word_byte`. The gate is x86-64 and GNU-only, and other builds keep the current path. The word and marker group bits must match how the later reader decides which shape a hit belongs to.

Edge cases are mostly about boundaries. The gate reads in 32-byte blocks, so a triple that straddles a block edge, or sits in the scalar tail, must not be missed. Decoys matter too: words like "Arrows", "cornice" and "terrors", or a stray "***", trip the gate but must still end up undetected.

The test should build a long plain text that includes such decoy lines. For every offset from 0 to 32 it trims that many bytes from the end and confirms the trimmed text alone is not detected. It then appends each shape and checks the tool name and the error and warning flags through `expect_rows`. That pins down both the reject path and the assurance that no shape's triple is lost at any alignment.